At full scale, every colour MCU in the JPEG decoder goes through the whole chroma path, even in smooth areas where both chroma blocks carry only a DC term. Each flat block is still filled out into 64 int32 values, and ChromaTerms then converts all 64 positions one by one. The result is known in advance to be the same value everywhere. Decoding photos with large even regions, like sky or walls, wastes time here. I want the full-scale colour path to skip this redundant work and give byte-identical output. The per-MCU colour writers should also be usable from other decoder code, not just this file.

At present WriteColorMcu does the chroma transforms up front for every scale. For each of the two chroma blocks it either fills the block with FlatBlockValue when n is 8 and the block is flat, or runs Transform. Then, only at n == 8, it calls ChromaTerms over all 64 cb and cr values. Last, it hands the luma samples and the three term arrays to ColorMcu, or to ColorMcuSsse3 when ssse3_ is set. Both of those are templates in this file's anonymous namespace.

The waste is in the case where both chroma blocks are flat. Each one becomes 64 copies of one int32, and ChromaTerms then does the same colour arithmetic 64 times over. Because the input is constant, the red, green and blue terms are constant too. So I can work out FlatBlockValue once per chroma channel and call ChromaTermsPortable once with a count of 1. Then I broadcast each of the three int16 results into its 64-entry array with a small FillTerms helper: _mm_set1_epi16 and eight stores under SSE2, a plain loop otherwise. I use the portable routine for a single element because a vector routine gains nothing for one value. It does raise one thing I must check: ChromaTermsPortable must compute exactly what ChromaTerms computes, including rounding. If it does not, flat areas will drift from textured ones.

When only one of the two blocks is flat, I keep the present per-block logic. The flat block gets its broadcast fill, the other gets Transform, and ChromaTerms runs on all 64 values as it does now. That branch also has to move inside n == 8, since the flat fill was already tied to n == 8. For reduced scales the chroma loop becomes a plain Transform of both blocks, placed before the luma transforms as before. So that path gives the same result it does today.

I am also moving the MCU colour writers out of this file, into the header that declares ColorRowSsse3 and ChromaTerms. The header takes ColorMcuPortable, ColorMcuSse2 (under __SSE2__) and ColorMcuSsse3 (under QZ_JPEG_SSSE3), so other decoder code can use them. This file then no longer needs jpeg_color_sse2.h, and its local ColorMcu and ColorMcuSsse3 go away. The dispatch becomes: SSSE3 if enabled, else ColorMcuSse2 when SSE2 is compiled in, else ColorMcuPortable. The templates need definitions the compiler can instantiate for each kH and kV this file uses. If they live in a .cpp, explicit instantiations are needed, and that part still needs a look. The header declares ColorMcuSsse3 with target("ssse3"), so its definition must carry the same attribute.

One edge case is the luma path. TransformTo16 still takes flat[i] for each luma block, so luma handling stays as it is. Another is that FlatBlockValue reads cb[0] and cr[0] before any transform runs. That matches the old flat branch, which read chroma[0] before overwriting it. A third is that the shortcut needs both channels flat, since a single flat channel cannot shorten the per-position work.

For testing, I want byte-for-byte equal RGB output between the new path and forcing the general path. I would cover images with both chroma blocks flat, only cb flat, only cr flat, and neither. That should span 4:4:4, 4:2:2 and 4:2:0 subsampling, reduced scales, and each of the SSSE3, SSE2 and portable writers. DC values near the clamping edges are worth including so that any rounding mismatch between ChromaTermsPortable and ChromaTerms would show up.